When the start-at-logon entry cannot be written, the failure has no kind of its own. Users should get a proper French message naming the entry, and logs should get a clear English description, matching how settings-write and parse failures are already reported.

The Failure enum lists what the core can report: WriteRefused for a settings file path, NotAnInteger and NotADateTime for stored text. The header comment says the core never words a message for the user, and that ui/ maps each kind to French. A failed write of the logon entry fits none of these. WriteRefused is about a settings file path, so reusing it would give the user a wrong message and a misleading subject. I am adding a distinct kind, LogonEntryRefused, whose subject is the entry's name. The other comments get realigned so the column stays neat.

Both switches over Failure need a new case: Describe in the core, for the English text plus any strerror suffix, and FailureText in the UI, for the French wording. The code that writes the entry still has to raise this kind, and that code needs a look. Tests should check that each text contains the subject, and that a nonzero errno is appended in Describe.